Two SQL literal quoters do the same job. One wraps text in double quotes, doubling any embedded double quote. The other wraps text in single quotes, doubling any embedded single quote. I want one shared routine that produces both kinds of literal, so the escaping rule lives in one place and cannot drift between the two.

Right now quoted_literal builds a double-quoted Jet literal character by character, doubling each '"'. Separately, the staging code has a file-local append_sql_text overload for string_view. It scans with find for single quotes, appends each run including the quote, then adds a second quote. It does the same job with a different quote character. I'll generalise that find-based version into one exported append_quoted_literal. It takes the target string, a string_view, and a quote char defaulting to '"'. quoted_literal then becomes a thin wrapper that calls it with the default quote.

In the staging file I drop the string_view overload of append_sql_text. I route the Value overload and the two direct calls in stage_product_list through append_quoted_literal with '\''. The header needs <string_view> and the declaration. A test should pin down empty text, text with no quotes, and consecutive quotes. It should also cover a quote at the start or end, and check that the other quote character passes through untouched.